The launcher reaches the KT900 through an object that both owns its own USB connection and re-exposes that connection to the updater by forwarding every call: open state, write, read, read size, count byte. The editor's fakes and benchmarks, meanwhile, plug in by subclassing the concrete connection class. There are two ways to reach one unit, and the forwarding layer can drift from the real connection. I want one transport contract that the connection itself fulfils. The program should own the connection and lend it to the launcher's device. Tests should check the connection's state directly.

Today LibusbDevice holds its own MyLibusb by value and inherits from both Launcher::Device and UpdateTransport. Its transport() returns *this. The UpdateTransport half is pure forwarding: isOpen, write and read go straight to m_usb. readSize picks MyLibusb::kBlockSize or kReportSize depending on MyLibusb::isBulkType(deviceType()), and hasCountByte is the negation of that same bulk test. On the editor side, the NullUnit benchmarks and FakeUnit subclass MyLibusb and override its two transfer seams, writeFrame and readReport. So the editor and the updater talk to the same kind of hardware through two different abstractions, and the bulk/report decision lives in the launcher's adapter rather than in the connection that actually knows its device type.

I want one interface that the connection implements. It covers open state, write, read, read size, count byte and close. The launcher's device then hands out the MyLibusb itself as that interface. The readSize and hasCountByte logic probably belongs inside MyLibusb from now on, since it only depends on m_usb's device type. I still need to check that MyLibusb really derives from the new interface and carries that logic, because transport() will return m_usb as a UnitTransport reference. The editor fakes switch base class as well. NullUnit and FakeUnit implement the six members directly. FakeUnit gains a switch for 512-byte blocks without count byte, and it only counts closeDevice calls, so it stays usable after a close.

I could keep LibusbDevice owning MyLibusb and just return m_usb from transport(). But then a caller that wants to inspect the connection, for example to check that it is closed, has to go back through the device. The tests used to call device.isOpen(), which exists only because of the forwarding. Letting the program own MyLibusb and pass a reference into an explicit constructor keeps the device a thin start-up wrapper. It also makes the connection's lifetime visible at the call site. main needs the same two-line construction.

Lifetime is the edge case. LibusbDevice now stores MyLibusb&, so the connection must outlive the device. In main and in every test, usb is declared right before device, so it is destroyed after it, which is fine. UpdateSession now receives device.transport() instead of the device. I need to check that its constructor takes the new interface, since the old UpdateTransport base is gone from LibusbDevice. Launcher::run still takes the device, and Launcher::Device::transport() must now return UnitTransport&. The NullUnit values in the benchmarks, read returning -1 in one and 0 in the other, stay as they were.

In the simulator test file, each test needs the same small rewrite. Construct MyLibusb usb, then LibusbDevice device(usb), and, where a test builds an UpdateSession, pass device.transport() to it. The assertions in noInfoReply and normalModeStartsTheEditor that the unit was let go become usb.isOpen() checks, because LibusbDevice no longer has isOpen. The expected outcomes stay the same: Success, SectionError with the failing section, Timeout, ApplyRefused, the unplug behaviour, and "No device detected!!!" for the other model.

The tests should pin down two things. First, after an info timeout the session closes the real connection, not a wrapper. Second, in normal mode the launcher releases the connection before starting the editor. Both are now observed on the MyLibusb the test owns. The block-by-block update and the sample firmware run confirm that the transport contract, including the bulk read size and count byte, still drives a full update against the virtual unit.